The background copy helpers still receive each target as a full native path and resolve it again for every file. Copies should land, by name, in the target folder the copy step already has open, even after the step moves on to other folders.

Today each queued Job carries a QByteArray target path. CopyPipeline::work hands that path to copyFileReplacing, so every copy looks the whole path up again when it runs, possibly well after submit. The step is moving to writing through an open FolderHandle (m_folder, with m_folderRelative), which it keeps for as long as files come from the same folder. So submit should take a FolderHandle and a bare std::string name, and the worker should call copyFileInto with them. I take the handle by value because the step reopens m_folder when it reaches the next folder while older jobs still wait in the queue. Whether FolderHandle shares or duplicates the descriptor when copied still needs a look. The name is an owned string, not a view, because the caller's text will not outlive the queue.

After the copy, or after the ECANCELED shortcut, the worker should reset job->folder along with the source, so finished jobs do not hold folders open. The header no longer needs QByteArray, so that include goes and <string> comes in. FolderHandle must be reachable through engine/FileCopy.h. A test should queue several files, switch folders before the helpers drain, and check that each file lands in its own folder under the right name. It should also check that cancelling still reports ECANCELED.